On an orthographic globe the twilight planes come out wrong: the shading of a row does not follow the points that row actually shows. The sunlit, twilight and night shading should be right for every row of a globe, just as it already is for cylindrical maps.

UMBTwilight::compute is probably built around cylindrical projections such as UMBEquirectangular and UMBMillerCylindrical. There each row is one latitude and each column one longitude, so the geometry of one row can be reused for the others. On a globe neither holds: a pixel's latitude and longitude depend on both x and y. Any reuse across rows then paints rows with values that belong to other points. I need to confirm exactly where compute shares work between rows. I want to keep the shortcut for projections where it is valid, and have other projections ask the projection for each pixel's own point. Making every projection pay the per-pixel cost is the alternative I want to avoid. The existing test already pins the cylindrical planes to the per-point function at each pixel centre.

Pixels outside the disc have no position on Earth. Those still need a look to confirm they are left alone rather than given a made-up point.

For a test I put the Sun at {180, 0}, behind a 200×200 globe, so the whole visible disc is night. The centre column at rows 20, 100 and 180 should then all read the night shade of 191. Each of those pixels lies inside the disc.